Study files are about to be refused at their first null byte, so a binary file no longer gets decoded at all. The linear-time test for large inputs feeds random bytes that almost surely contain nulls. Those cases would then stop at once and stop exercising decoding and parsing. I want large random inputs without null bytes, both bare and declared UTF-8, covered by the same time bound, so that a slow decoding or error path can't hide.

Right now `LitOctets` decodes every non-empty input through `TexteEtudePourLecture`, parses it with `ChargeEnPlace`, and keeps a copy of any decoded text for the error message. I am adding a `memchr` check that refuses a null byte before decoding, except when the input starts with a UTF-16 byte order mark. I am also dropping the copy and decoding the original again only when parsing fails. `PositionDansTexte` will count bytes rather than characters on a line that is not valid UTF-8. Each of these runs over the whole input, and the failure path now decodes twice, so it is still linear but it is new work the test must cover.

Random data from `QRandomGenerator` will nearly always hold a zero byte, so the two existing random cases would only time `memchr`. I am deriving a null-free copy by replacing each '\0' with a space. I run it bare and behind the UTF-8 declaration, and expect both to fail. The declared case probably fails as damaged UTF-8. The bare case probably goes through another decoding and then fails in the parser, which hits the re-decoding and the byte-counted column. To keep the added cases cheap, I am halving the random buffer to 4 MiB. `fillRange` still fills it exactly, since the size stays a multiple of four.